Every exported C entry point of the library, such as USBSendTable, USBSetScanArea, USBSaveParams and USBGetUrgentInfo, is defined inside the source file for its feature. Each one is wrapped in the exception guard and sits outside the linkwell namespace. So the exported surface is spread over many files, and the feature logic can only be reached through the C ABI and its guard. I want the feature logic to be ordinary C++ in the linkwell namespace, with the C exports kept together in one place. Callers must see no change: same names, signatures, return values and fallbacks.

Right now this file ends its linkwell namespace early, pulls the namespace in with a using-directive, and defines USBSendTable as extern "C". The whole body runs inside platform::guarded with a fallback of 0. The body looks up the device index by name and masks the size to 16 bits. It refuses a non-empty table that is null or not readable. It also refuses an invalid device, and a colour table when colourTableRefused says so. It then writes the table header, pauses, and sends the bytes in kPiece-sized pieces, pausing after each one. It returns whether the last write succeeded. The other feature files follow the same pattern for their own exports.

I'll move the body unchanged into a function inside the linkwell namespace, sendTable, with the same parameters and a std::int32_t return. I'll drop the guard from this file and include entry_points.h, which declares the new internal function, in place of export_guard.h. I could keep a thin extern "C" wrapper in each file, but then the exports stay scattered, which is the thing I want to fix. So the exported USBSendTable presumably gets defined once, together with the others, and applies platform::guarded with fallback 0 there. That wrapper is not written yet, and I need to make sure its fallback matches what each function used before. For USBSetScanArea, the guard's fallback was 0 even though the function itself returns 2 for an unknown name.

Behaviour must not move. The 0xFFFF mask stays. A size of 0 still sends only the header and returns its result. A short final piece still carries only the remaining bytes. Gamma tables still skip the colour refusal. The same refactor applies to the other feature files, including saveParams, loadParams, setScanArea, getSupportedDeviceList and getUrgentInfo. Each of those also needs its declaration and its exported wrapper.

A test should call sendTable directly. A null pointer with a non-zero size should return 0 and write nothing. An unknown name should return 0. A table whose length is not a multiple of kPiece should be sent with a short final piece. Through the exported name, a throwing path should still give 0, and the symbol should still be exported with C linkage.